Today the warning about a program's first words that cannot be adjusted for the bootloader needs the chip passed in separately, apart from the report it describes. The report should carry everything needed to write that warning. That way a host handed only the report, such as the command-line tool, can print the note and the warning by themselves.

Right now PlanResetCode receives the ChipInfo but keeps none of it in ResetCodeReport. ResetCodeWarning therefore needs the chip as a second argument, and uses it only for chip.name in the NotMendable message. A consumer that gets only the report has to find the chip some other way. That is awkward for the CLI host, where I want an OnResetCode(report) that prints ResetCodeNote to out and ResetCodeWarning to err. My plan is to give the report a const ChipInfo* that PlanResetCode fills in, and to drop the chip parameter from the warning.

A pointer rather than a copy keeps the report cheap. It assumes the chip outlives the report, which is probably true for chip tables, but that still needs a look. A default-built report has a null chip, so the message falls back to the word "chip" instead of dereferencing. The test in EveryRule now calls the one-argument form. A test should also check that the NotMendable warning still names the planned chip.